The full lock screen cannot be used from the keyboard. Typing digits or Backspace does nothing, even though the quick search unlock panel already accepts them. Enter does not press the focused button. When the lock appears, keyboard focus may stay on a widget that is now hidden, so Tab does nothing useful.

The lock screen should take digits from the main row and the numeric keypad, and Backspace, for both setup and unlock. Enter should press the focused button, and focus should start on the keypad. This matters for desktop users and for accessibility.

LockScreen only reacts to clicks on the PasscodeKeypad buttons today. It has no keyPressEvent. QuickSearchUnlockPanel has its own check on the event text to accept a digit. I want both screens to follow one rule, so I'll move that check into a static PasscodeKeypad::typedDigit, and both keyPressEvents will call it. The rule accepts exactly one character from '0' to '9'. That means numeric-keypad digits count, while a shifted digit that produces ')' does not. Auto-repeat events are refused, so holding a key enters only one digit. Backspace likewise ignores auto-repeat and calls removeDigit.

Buttons that are not inside a dialog ignore Enter. So when Enter or Return arrives and the focus widget is a QAbstractButton, I click it myself, the way Space already does. Every other key goes on to QWidget::keyPressEvent. In showEvent, if the window's focus widget is not inside the lock screen, I put focus on digitKey(1) with Qt::OtherFocusReason. Otherwise focus stays with something the lock now covers.

The keypad also needs a tab order of 1 through 9, then 0, then backspace. Without it Tab follows creation order. The tests should type at the focused widget, the way a real keyboard does, and use a shared TypedKey helper that I'll take out of the panel test.

The test cases I plan:
- setup typed twice, on the main row and on the numeric keypad
- Backspace during confirmation
- unlock, including Backspace and a wrong passcode
- a shifted symbol
- a repeated key
- a letter